When the attach step runs its Python script, Python writes compiled bytecode caches next to the script. That folder sits beside the program and the office's users share it, so stray compiled files pile up there. Running the script should leave nothing behind in that folder.

AttachRun::start builds the interpreter's argument list with m_env.attachScript in the first position, followed by the pipe, soffice, model, source and odb-folder options. Nothing stops Python from caching compiled copies of the package the script imports. Those caches probably land in the shared folder beside the program, where one user's leftovers sit among everyone's files. Python's -B flag suppresses writing bytecode, and it is the smallest fix. I put it before the script path, because interpreter options must come ahead of the script. Setting PYTHONDONTWRITEBYTECODE in the process environment would also work, but the flag is visible right where the command is built, so I prefer it. Any caches already written stay in place until someone removes them.

The option helpers in the test look options up by name and so are unaffected. The test's check on the first argument must change. WordStepTest's AttachRunsTheScriptWithTheDataFile should pin "-B" at position 0 and the attach script at position 1, and keep a short note on why the flag matters.